The archives dialog lets the designer edit their own kits, prices, surfaces and localities, but not batteries. The sizing window now offers a battery choice for the self-consumption estimate, so the designer needs a "Batterie" page to edit that catalogue in place. It should be saved with the other pages, and new entries should get their Ids on save.

The dialog keeps one view, one model and one reason label per table page, each in a fixed array of three: kits, surfaces and localities. The implementation maps each page to its index with ternaries that treat anything that is not kits or surfaces as localities. A fourth page, Batteries, would fall into the localities slot and its rows. So I grow the arrays to four. In the implementation, I turn slot, rowsOf and csvName into switches over ArchivePage, so a future page gets a compiler warning and is not silently mapped wrong. Batteries take index 3, their rows go to p.batteries, and their CSV file is "batterie.csv". The header comment also needs updating: batteries are part of what is edited, and after save they get Ids the way localities do.

The data side probably still needs a look: ArchivePages needs a batteries vector, and saveArchive needs to write and renumber that page. A test should open the dialog and check that the Batterie tab exists and that its rows land in pages_.batteries. It should also save a new battery and check that the row comes back with an Id.